Extracting files from an image pulls every page the contents touch into the volume, keeps them there, and reads them one page at a time. Extracting a large file, or a whole tree, keeps memory growing and makes many small reads. Extraction should read straight through and keep nothing in the volume.

Right now `extract_contents` calls `vol.bytes` on every stretch of the plan before writing anything, so an unreadable byte is never written. That only works because `bring_in` loads each page and marks it present, so the volume ends up holding the whole file. Each absent page is also one separate `fill` on the source. I want to keep the rule that nothing goes out before everything is read. To do that I can put the whole host file (the MZT header for obj and btx modes, then each stretch) into one buffer, then write it in a single `write_all`. That needs a `Volume::read` that copies pages already in memory and reads absent pages straight into the caller's span without marking them present. A page that is only partly covered goes through a temporary page. An offset past the end returns false.

The tree writer extracts many files, so it should keep one buffer and pass it in. The R command can let the call use its own. `bring_in` should also fetch runs of consecutive absent pages with one fill. That means the D88 `TrackPages::fill` has to accept any whole number of tracks, not exactly one. Tests should pin down which offsets the source is asked for, that the bytes read are correct, and that a read keeps no page.